The live page needs drag-to-move for panel gauges. Today the panel file editor that sits behind the `panel move`, `panel changes` and `panel save` script verbs can only be reached by typing those verbs. C++ code on the live page has no way to get at the editor of the panel file that a script placed, so it cannot move a gauge, list the pending changes or save them. C++ callers need to be handed that editor, and to get nothing back when no panel file is open, such as after `panel default` or a failed place.

At present the sessions are kept in a map guarded by a lock and keyed by interpreter address, with the map holding weak references. Only PlacePanelFile reads it. PlacePanelFile looks up the interpreter's session inline, resets the session's editor, and then places either the default config or a file. The edit verbs run on the session they are handed. Nothing outside that path can find the session or its editor, which is why C++ callers cannot get to the editor.

I'll move the locked lookup into a small SessionOf helper in an anonymous namespace and have PlacePanelFile call it, so the locking exists in one place. Beside it I'll add a public PanelFileEditorOf(interpreter) that returns a raw pointer to session->editor, or null. I don't want to hand out the shared session itself: callers only need Move, Changes and Save, and ownership should stay with the interpreter's session. The weak_ptr lock keeps this honest if the session has already gone. The header comment has to spell out the lifetime. The pointer is null when none is open, and it lives only until the next panel is placed through the same interpreter, because placing resets the editor first.

The test should drive the real verbs through a ScriptInterpreter that has AddPanelFileVerbs registered. With nothing placed yet, `panel move` fails with "no panel file is open to edit" and the accessor returns null. After `panel <folder>` the accessor is non-null, and a scripted move shows up in that same editor's Changes with the expected edited line, so verbs and C++ share one editor. `panel save` leaves a .bak file, and `panel default` makes the accessor null again. Separately, I'm tidying a CheckInside warning so that an unknown height reads as "N wide" instead of "Nx0".